The templates filter, like most of the conversion filters, steps through every node in the graph by index and checks each node's kind to find the few it cares about: template declarations, parameter declarations and template type parameters. It also changes a node's kind by writing the kind word of the common record directly. Each pass therefore costs a full scan, and kind changes happen outside any shared path. The filter should visit only the nodes of the kinds it converts, and it should rewrite kinds through the same shared path as the other filters. What it converts and what it returns should stay the same.

Right now gd_templates_filter walks node_ptr values from 0 while node_valid holds and switches on kind_of. gTEMPLATE_DECL goes to convert_template, gPARM_DECL to convert_value_parameter, gTEMPLATE_TYPE_PARM to convert_type_parameter, and everything else falls through. Each converter retypes the node in place with record_of<gd_graph_common>(g, x).type = ... and then fills the new dC_ record. The block filter, the while filter, the function filter, the initialiser filter, the function-type filter and the name-reference filter all repeat the same scan-and-test loop and the same raw write. That is wasteful on a large graph. The bigger worry is that once kinds are tracked per kind, a raw write to the type word would leave that tracking stale.

I'll use gd_for_each_of_kinds with the three kinds and have every retyping go through gd_set_kind. I'm not just tightening the existing switch, because the point is that the filters stop owning the scan. With the visit limited to those three kinds, the switch no longer needs a do-nothing default, so the type-parameter case becomes the default. The template-template-parameter check inside convert_template stays as it is. All three retyping sites need gd_set_kind, and the same swap is needed in the other filters that do this conversion.

The tricky case is retyping during the visit. Each visited node leaves its kind for a dC_ kind, and I need the visit to neither skip nor revisit nodes because of that. This still needs checking against how gd_for_each_of_kinds iterates. The return value stays 1, even for an empty graph. A test should build a graph with one node of each of the three kinds, plus a template template parameter and unrelated nodes. It should then check the resulting kinds (dC_TEMPLATE or dC_FORMAL_TEMPLATE, dC_FORMAL_OBJECT, dC_FORMAL_TYPE), check that the unrelated nodes are untouched, and check that an empty graph returns 1.